When camera scripts exist but none of them has made its Camera yet, the editor's gizmo maps the world through an identity view. That view does not match what the renderer is drawing, so the gizmo sits in the wrong place. It should fall back to the view the renderer actually draws with.

Today `pickGizmoCamera` prefers the single menu camera script, then the single game camera script, and otherwise returns none. `viewFromCamera(nullptr)` gives identity, so `gizmoViewMatrix` yields identity whenever every camera script still lacks its Camera. The editor now stops the game while it is shown, and a level starts only once the editor is hidden. That probably makes it common for a loaded scene to have camera scripts whose Camera has not been built yet. Meanwhile the renderer is still drawing with some view, so the gizmo drifts away from the rendered entities.

I would keep the pick rules as they are and add a fallback only inside `gizmoViewMatrix`: when camera scripts exist but none has a Camera, take the renderer's current view. The case with no camera scripts at all stays identity. `pickGizmoCamera` and `viewFromCamera` keep their contracts, so their existing tests remain valid. I still need to check what the renderer exposes for its current view. A test should cover a camera script without a Camera next to a renderer view that is not identity.